The preview should show the picture at its host's top-left in whole 2×2 blocks when the host is at least twice the picture's size, not leave it unstretched. The magnifier must handle a target wider and taller than the enlarged picture. It must also keep drawing into the window bitmap's memory it was given across updates, so the preview can paint into its window directly.

The magnifier tests already check that update enlarges damaged pixels into blocks and that scale 1 hands back the image itself. They do not yet check the case the preview now needs. The picture is enlarged by 2 into a target that does not divide evenly: a 3×2 picture into 7×5 leaves a spare column and a spare row. The output also has to live in memory that belongs to the window, attached once. If a later update rebuilds or reallocates its surface, the window bitmap silently stops receiving frames. If the leftover columns disturb the row stride, every row after the first lands in the wrong place.

I fit at scale 2 into 7×5 and attach a plain buffer of 7×5 words to what the first update returns. The meaning of attach's second argument is unclear to me, so I only pass false. Then I mark the whole picture damaged and update again. The test should pin two things: the result is still attached, and the buffer at row 1, column 5 holds picture pixel (2,0). That index uses a stride of 7, not 6, and falls inside the block of that pixel.